When a power cut stops an encryption that grew the file with zeros, recovery on FAT and exFAT may find stale cluster bytes past the old size. Those bytes can include an earlier encryption's trailer. Today recovery then takes the file for another encryption's finished file and gives up.

The journal should record enough about the file as the operation found it for recovery to tell "untouched file with stale bytes" apart from "someone else's file". Journals written before this must still load. A journal whose new record never became durable must be treated as torn.

Today the journal file holds a 64-byte header whose CRC at offset 60 covers the header and both trailers. Next come the new and old trailers. The slots start at the next `kAlignment` boundary after those. Two versions are accepted: `kVersionOne`, with two slots and one chunk per group, and version 2. The header and trailers say where the operation was going, but nothing about what the file looked like when it began. So the cut-growth check elsewhere has to guess. It uses "ends with a trailer" as the sign of another encryption, and stale clusters can fake that sign.

I'll add a small record right after the trailers: an 8-byte magic, the sums of the first and last chunk of the pass, and a CRC-32 over those 16 bytes, 20 bytes in all. It gets its own CRC rather than joining the header CRC. That keeps the header's layout and check unchanged, and it lets a torn tail be detected separately from a torn header. The version goes to 3, and the old 2 becomes `kVersionTwo` so it can still be accepted. I'll write the record with `WriteAt` before `SetEnd` and the flushes. Then it is durable before any change reaches the target file, and a journal missing it can never stand beside a modified file.

Because the record sits before the slots, the slots' offset depends on the version. I'll put the arithmetic in one helper taking the version and both trailer sizes. It adds the 20 bytes only from version 3 on, then rounds up to the 4 KiB boundary. `Create` and `Load` both use it. Otherwise version 1 and 2 journals would have their slots read at a shifted place whenever the extra bytes cross a boundary. `Create` also gives `m_record.found` a default value when the caller supplies none. A re-keying probably doesn't compute sums, since the old trailer proves what it found, but every version 3 file still needs a whole record.

On `Load`, the version is now read before the file is declared loaded. For version 3, I'll read the 20 bytes after the trailers. A short read, a wrong magic, or a CRC mismatch leaves `found` empty, and I return S_OK without setting `LoadResult::Loaded`. That is the same outcome as a header CRC failure: a torn journal, dropped, with the file used as it is. A read error still propagates. Journals of versions 1 and 2 skip this step and keep `found` empty. The recovery side can take that as "sums not recorded" and fall back to the trailer test. The final version check gains `kVersionTwo` so older journals stay supported, and unknown versions still return `kVmNotSupported`.

Beyond this file, the `Record` type needs an optional `FoundChunks` member with `first` and `last`. The encryption path needs to compute the sums before creating the journal. The recovery logic should compare fresh sums against the recorded ones, probably only while no chunk has reached the file. These pieces need a look but are outside this file.

Tests should pin down several behaviours. A journal whose header is whole but whose found record is cut off or corrupted is dropped, and the file is left as it was. The record sits right after the trailers, with the magic readable there. Version 2 journals still load, with their slots at the old offset. Recovery then goes through the cut-growth scenarios: zeros landed partially, a page-sized cut over stale bytes that include a trailer, and bytes another program appended at the plain size. In each case recovery must tell the operation's own leftovers from someone else's writes.